The limiter cannot say how many frames its output lags its input. Without that, the playback engine's latency report leaves out the limiter's look-ahead. The LV2 speaker plugin then reports the wrong latency to hosts and sizes its bypass delay wrongly. The limiter should report its current lag: the look-ahead for the present settings, or zero in pass-through mode.

Today `recompute` works out the look-ahead inline. It scales the sample rate by `p5` (the attack time), caps the value at -1.0e9, truncates, and clamps the result into 0 to ringLength - 1. It stores that in `delay` and places `writePosition` that far ahead of `readPosition`. Nothing outside can ask for it. I could expose `delay`, but it only changes when `recompute` runs on a dirty kernel in `prepareBlock`, so it can be stale right after new parameters arrive. Instead I will move the calculation into a private const helper that derives it from `sampleRate` and `parameters[5]`. The helper holds `parameters[5]` to at least `kMinimumTimeMs`, probably as `recompute` already does for `p5`; I need to confirm that, so both paths give the same number.

`recompute` will call the helper, so the two cannot drift apart. A public `lookAheadFrames` returns zero when `parameters[0]` is in [1, 2), because in that mode `prepareBlock` copies the block straight through. The effect object will forward this from channel 0's kernel. Tests should check three things. First, after `recompute`, `lookAheadFrames` equals the delay actually applied. Second, an impulse comes out exactly that many frames late. Third, pass-through mode reports zero, and very long attack times clamp to ringLength - 1.